The Color class writes its compound assignment operators (+=, -=, *= by color, *= and /= by scalar) as one-line bodies. That does not match the formatting used in the rest of the codebase. The project is being brought to a single consistent style, so these operators should follow it. This keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change.

Right now each compound assignment operator on Color puts its three per-channel updates and the return of *this on a single line. Across the project, formatting is being normalised. Long signatures wrap at a narrower column, switch cases put their body on a separate line, and include order is sorted. These non-constexpr mutators are the part of this file that no longer fits. The fix is to expand each body so every statement sits on its own line. The constexpr unary and binary operators stay as one-liners, because they are short single-expression returns and already conform.

Nothing semantic moves. The same channels get the same operations in the same order. Division by a scalar is still divided per channel rather than multiplied by a reciprocal, so results stay bit-identical, including for zero or non-finite divisors. A dedicated test adds little here. The existing colour arithmetic and render tests should pass unchanged, and the real check is that rerunning the formatter over this file produces no further edits.